The screen preview code can only be driven by a full KickProcessor: taking a preview source and rendering a preview both need the whole processor. That ties the screen's waveform rendering to the plugin class, even though it only reads the parameter tree and the loaded samples and pitch envelope. The preview should depend on just those two things, so it can be built and tested without a processor.

Today takePreviewSource takes a KickProcessor&. From it the function reads the sound parameters, the top and kick samples, and, when there is no kick sample, the pitch envelope. The renderScreenPreview overload that takes a processor only forwards to it. None of this needs the processor itself. It needs a juce::AudioProcessorValueTreeState and the object holding the layers, SoundLayers. The neighbouring screen classes (SoundWatch, ScreenStateWatch, KickGraph, ValueCells, SourceBoxes) are moving to take the same tree and layers, so the preview should follow. I pass both in as const references because the preview only reads. I won't hand it a narrower interface carved out of the processor, because SoundLayers already exists and already exposes getTopSample, getKickSample and getPitchEnvelope.

The header now needs juce_audio_processors for the value tree state. The forward declaration changes from KickProcessor to SoundLayers. readSoundParameters probably needs an overload taking the tree, and ParameterAccess still needs a look for that. Every caller passing the processor must change, probably the editor's preview timer or background render. The rule that the pitch envelope is read only when there is no kick sample must stay. A test should build a tree and a SoundLayers with no processor, then check that the source carries the kick sample with an empty envelope when a sample is loaded, and carries the envelope otherwise.